Base64 text that contains bytes from 0x80 upward is decoded as if each such byte were '/', because libsodium 1.0.18 reads them that way. Such input should be rejected as invalid base64, the same as any other character outside the alphabet.

Today fromBase64 sizes a buffer at text.size() / 4 * 3 + 3 and hands the whole text to libsodium's decoder, trusting it to refuse any character outside strict base64. The comment already promises nullopt for foreign characters. With libsodium 1.0.18, though, every byte from 0x80 up is read as '/', so high bytes slip through and decode to real output. I could hope for a fixed libsodium or pin a version, but the promise belongs to this function, so I enforce it here. Before decoding I check that every character is A–Z, a–z, 0–9, '+', '/' or '='. Any other character returns nullopt, and everything else follows the existing path.

Letting '=' pass anywhere is fine, because this check is only a pre-filter and libsodium still judges padding placement. A test should feed a string with a 0x80 or 0xFF byte and expect nullopt. It should also confirm that valid base64 still decodes.